When the user types a dimension text for new segments in the tool box or the settings dialog, the next segment should get that text, even if measured texts are turned on and even if the typed text is the same as before. Today this typing is not noticed.

Right now the hooks table lists only the main dialog hook and the default setup option hook. Nothing watches the item where dimText is entered. Because of that, the state cannot tell that the user typed a text for the next segment, so measured texts may still win over it. My plan is to add a dialog item hook, tarvikHook_segmentText, under HOOK_SEGMENT_TEXT. It handles only DITEM_MESSAGE_STATECHANGED and sets tarvik().textTyped. Every other message type gets msgUnderstood = 0 and is left to the default handling. I am keying on the state change and not comparing the old and new strings, because typing the same text again has to count too.

Other pieces have to change with it. The header needs the declaration, and TarvikState needs a textTyped field. The HOOK_SEGMENT_TEXT id probably has to be attached to the text item in the resource, and that still needs a look. Segment creation probably has to read textTyped and clear it, so measured texts only wait for one segment. A test should check that a state change sets the flag even when the text is unchanged, and that other messages are left not understood.